For design 21 in iso view at 1024x768 as an EMF, the overlap report claims 2750 pairs of its 666 texts stand over each other or run together. That figure is too high. Rotated labels should be measured the way the metafile actually writes them, so the count is honest.

The test comment already says two things: texts 0.5 degrees apart are levelled alike, and turned labels are counted as the metafile writes them. The expected string still holds 2750, so the count probably still measures rotated labels with boxes that differ from what the EMF writer emits. Those looser boxes collide more often and inflate the pair count. I intend to fix the measuring in the code that lays out text extents for the metafile, so that each turned label's box matches the output. I am not adding a tolerance in the overlap check, because that would hide real collisions.

Once the boxes are right, the expected text for this case in the StoreyOption AcrossTheDrawingCommands table becomes 2545 pairs. The rest of the message, the 666 texts and the 1024x768 size, stays the same. The other cases in the table should not move, and I should confirm that. The test pins down the exact count so any later drift in how rotated labels are measured shows up.